The phonetic lookup's exact-match checks sit in a hand-written test, apart from the table-driven cases the other converters keep in their case files. They should live with that data instead, so the lookup's expectations can be read and extended in one place without losing any of today's coverage.

Right now `ComparesWholeSyllablesExactly` calls `LookUpPhonetic` directly. It checks that "ba", "zuo" and the longest key "chuang" give their phonetic strings. It also loops over inputs that must give `std::nullopt`: the empty string, "Ba", "ba " and " ba", "lve", "nve", "lü", "chuangg", "b", "zzzzzz", "ba\n" and "你". The romaji filter's span-bound test is being folded into `romaji_cases.tsv` through placeholders given to `ReadCaseFile`. I want the phonetic lookup to follow the same route and drop this separate test, rather than keep two styles side by side.

The hard part is the odd inputs. A tab-separated row may lose leading or trailing spaces, an empty field or a newline. So before I delete the loop, I need to check how the case reader treats whitespace, and whether rows need placeholders like `LONGEST_SPAN` to carry "ba\n" or the empty key. Every hit, and every miss, should still be pinned by some row. That includes the "lve" note, since readers never write that syllable. The table-shape test above stays as it is.